When a card's picture file in the deck folder is actually a FIFO (named pipe), or a device, opening that card in the card descriptions editor hangs the whole window, because the picture is read as if it were a plain file and the read never finishes. The editor should refuse such a file. It should report an error through the usual message that names the offending picture file, and the window should stay responsive. The empty placeholder picture should likewise show nothing rather than block.

Today CardDescriptionsEditorPage::showPicture builds a QPixmap straight from the path text. It throws an Error saying "Cannot open file" only when the pixmap comes back null. showEmpty also loads empty.gif from the xfiles folder directly into a QPixmap. Neither call checks what kind of file sits at the path. A FIFO in place of the picture makes the loader block on the open or the read until a writer appears, so the GUI thread stalls.

The fix belongs in a shared guarded reader, readPixmap from gui/common/Pictures.h. It refuses anything that is not a regular file and throws an Error that names the file. The page then stops doing its own null check. In showPicture the Error propagates, presumably into the existing path that reports the failure through the prompter, and the page's surrounding code still needs a look to confirm that. In showEmpty the placeholder is cosmetic, so I catch the Error and leave an empty pixmap instead of raising a message. A plain stat-based check inside each page would duplicate logic other pages probably need too, which is why I want it in one place.

The test writes a custom descriptions document and starts the window. It takes the selected deck folder from state(), resolves cardPicturePath for the normal picture of card 5, and swaps that file for a FIFO made with mkfifo. It then opens the editor page and selects "Title 5". It asserts that exactly one prompter message appears and that it contains the picture's filename. The test finishing at all shows the window did not hang.